When adding a user fails, the reason is only available afterwards from the user database's shared "last error" state. It can be stale or set by an unrelated call, and a constraint failure is not reported in a way that says which rule refused the change. Callers should get the reason from the add call itself. For a refused write, the reason should quote the database's own words and give no misleading advice about a full disk.

Today `UserDB::addUser` returns only a bool and fills in `lastError()` on the singleton. The tests reflect that. The household test checks that `lastError()` is empty after six good adds, then looks there for "at most 6 users" after the seventh is refused. The height test forces a failure with a stray `user_misc` row for id 3 and only checks that `lastError()` is non-empty. Global error state like this is fragile. Whoever reads it has to trust that nothing else ran in between, and a success does not obviously clear it. The surrounding code is moving toward per-action outcomes for busy and failed stores, so a lingering member error fits poorly.

I'll give `addUser` an optional out-parameter for the reason. The caller then gets the text of its own attempt. The disk-full test expects that text to be empty after a successful retry. For a store refused by a constraint, I want the text to start with "The change was not saved: " followed by SQLite's message, here a UNIQUE constraint failure. It must not carry the disk-full wording, because the disk was never the problem.

The tests need to pin down several things. The seventh user is refused with "at most 6 users" in the returned reason, and the passed-in id stays 42. No `user_misc` row appears for id 6, and the count stays at 6. The Dora case must build its profile directly so it can capture the reason, assert the exact prefix, and confirm the count stays at 3. The remaining readers of `lastError()` elsewhere, such as the main window, still need a look so they can switch to the returned reason.